Opening and saving UTF-8 pages does needless copying. A page whose bytes are already valid UTF-8 is checked again and copied on load, and saving builds the markup in one string and then copies it into the output bytes. Large pages should load and save without these redundant passes and copies.

Today Document::Parse runs rt::IsValidUtf8 on its input every time and repairs the text only when the check fails. The byte-loading path already knows the encoding. For UTF-8 it has often just validated the bytes itself, yet it hands them to DecodeText and then to Parse, which checks them a second time. On the save side, serialize() builds a fresh string, so a UTF-8 save that wants a byte-order mark in front probably has to concatenate or copy. I'll split Parse so the part that builds the tree takes text already known to be valid, with Parse reduced to the check and repair around it. I'll also add serializeTo, which appends to a caller's string. Its reserve has to grow out.size() plus the estimate, not replace it.

The byte-loading code can then pass the original bytes straight through when the encoding is UTF-8 and they validate. Every other encoding still decodes first. Saving UTF-8 can write the optional mark and serialize behind it. The cases to pin down in tests are these. UTF-8 with and without a mark should round-trip byte for byte. Invalid UTF-8 passed to Parse should still come out repaired. serialize() should keep returning the same markup as before.